On the KELT settings page, hiding a row in the outputs block, such as the temperature-correction offset or the pulse weight on models that lack it, leaves an empty gap in the grid. The rows that remain should close up. The long "Порог выделения сигнала от КЕЛТ:" caption also should not widen the page's left column.

Today the outputs block is a single QGridLayout with fixed coordinates. Ду, output type and weight sit in column 0/1. Pulse length, n and offset sit in column 3/4. A 16-pixel spacer column and a stretch column complete it. UpdateControls hides m_offsetLabel, m_offset and m_getT when view.temperatureCorrection is false, and hides the weight pair when view.weight is false. The grid still reserves those rows, so the visible rows keep their positions and a gap shows. I want two QFormLayouts, m_outputForm and m_pulseForm, side by side in a QHBoxLayout with a small spacing and a trailing stretch. That means the header needs a QFormLayout forward declaration and two member pointers.

QFormLayout::setRowVisible hides the label and field together and collapses the row. So UpdateControls should call it on m_pulseForm for m_offset and on m_outputForm for the weight. It should stop toggling those widgets one by one. m_getT is not in the form, so it keeps its own setVisible. setRowVisible needs Qt 6.4, and I still need to check the minimum Qt version the project targets. Separately, the level caption gets word wrap. A test should check that the pulse form's row for m_offset is hidden and shows no gap for a model without temperature correction, and likewise the weight row.